After a restart the unit forgets the web login that is actually in force. The held user name starts out empty, so a password change alone cannot be written, and the password setter echoes back the plain password rather than saying whether it took effect. A start should pick up the login from the user file. Changing the name should keep the password, and changing the password should keep the name. A password change should report clearly whether it now works.

Today zelNetworking is default-constructed, so `login` holds an empty name and password whatever /etc/nginx/cred contains. setPassword returns a string, the value held, and getPassword hands out the plain password. The private writeAndUse takes a changed webCredentials only when the file accepts it. Because of that empty start, this unit test expects a hostile name to leave the name at "". It also compares setPassword("new") against "new", which says nothing about whether nginx now accepts it. I plan to have the constructor read the login in force from the user file and to keep a hash rather than the password. setPassword will become a bool meaning "the password given is now in force", and getPassword goes away. A private changeLogin will plan, write and then take a change, so a name change keeps the stored hash and a password change keeps the name.

In this test the hostile-name case must now compare against whatever getUsername held before the call, not "". In the nginx test, setPassword("old") should be an ASSERT_TRUE, because everything after it depends on that login working. setPassword("new") becomes EXPECT_TRUE, and the 200/401 checks stay. Edge cases for the settings tests: with no user file, a name alone or a password alone writes nothing and writeCredentials returns -1. Refused names leave the file untouched. An empty password is accepted and an over-long one is refused. The header comment about the lock halves also needs updating.